The ensemble fragility run checks its run count and its runs × trips product, but the memory that the N results hold together is never bounded. A large area or many runs can still exhaust memory. Reject such a request up front with a clear invalid-argument error, before any run starts, and document it.

Today ensemble_fragility rejects num_runs of zero or above MAX_ENSEMBLE_RUNS, and rejects num_runs × od_sample_count above MAX_ENSEMBLE_TRIPS. Those limits leave out what each run copies from the area: its bridges and their costs, its entry points with their outside targets, and its entry routes with their paths and edge fragilities. Each run also holds one betweenness score per arc and per node of the area. That part grows with the size of the area, not with the trips, so a big county times many runs can pass every existing check. The real size is known only after the area is cut and its shared result is built. So the check sits there, after area_result and before the shared betweenness and the first run, rather than up front with the other limits.

I count bytes and round up to 8-byte values. I add 16 values per trip and compare runs × that total against MAX_TABLE_ENTRIES through check_count, labelled "num_runs x values per run". An empty area skips the check. The header comment needs to state the new throw and when it happens. A test should pin down a configuration that passes the existing limits but exceeds the table bound, and another that stays under it and still runs.